At startup the history of an earlier run is checked before it is trusted, and three cases are poorly handled. Nothing in the post list says a check is under way. If another program holds the history file locked, the user is not told why nothing is being recorded. A file left by an older version should also be checked and upgraded away from the window, and shown only once that is done.

The wanted behaviour is this. While the check runs, the post list shows a "Checking the history…" line, and the agent's history reply says the history is not checked yet. A file of this version's format can be listed at once, even during the check. An older file is listed only after it has been upgraded.

A locked file is reported, with its path, as held by another program. It is not reported as off, and it is checked again once the other program lets go. At that point a sound file records scans and a damaged one is turned off, byte for byte unchanged.

The window-level test today covers one case: a sound history with a killed run's change left in its log. It holds the check on the history's thread and asserts that the post list reads nothing meanwhile. The agent's history reply has zero posts and a non-empty historyError. Once the gate is released, the row from the log appears. Nothing asserts what the user is told during the wait. No case covers a file from before the log, a file of the current version, or a file another program keeps locked.

On the store side, probably, the check's result is now a verdict with a reason instead of a bare damage string, as the bench's use of HistoryHealth::check suggests. A lock has to be its own outcome, neither sound nor damaged. Otherwise a locked file would be taken for checked, or reported as damaged. The window test has to pin down how that outcome surfaces.

I turn the existing test into a data-driven historyIsCheckedBesideTheWindow rather than adding near-copies, because the setup and the assertions are shared. The column left picks the case. "log" uses leaveInLog. "older" writes the row through RawDb, then drops the newer columns and the index, sets user_version to 5 and leaves no log. The empty value is a current file. readAtOnce says whether the title is already listed during the check. Only the current file is, since it needs no replay and no upgrade.

In every case I assert three things during the check. The dock shows the checking line in the UI's language. history().notice() stays empty, because the history is not off. historyError is still set. After the release, the line goes, awaitsCheck clears and the history has one post without an error.

The subtle case is readBetween. The check finishes and the held writes are made, but the history's thread's word of it has not yet been handled on the window's thread. A read then must still land correctly. To force that, I spin with QThread::msleep on store->health()->caughtUp() without processing events. I then assert that the store is open and no longer awaits the check. Only after that do I let the event loop run and expect the listing. Pumping events with QTRY in that window would hide the race.

For the lock I add lockedHistoryWaitsAndSaysWhy. It starts the store_writer helper with a "lock" argument and waits until it prints "locked"; that mode needs a look or adding. A scope guard makes the helper let go even on failure. Setting lockWaitMs to 300 keeps each try short. While the lock is held, the dock and historyError must both name the reason and the path, the notice must stay empty, and the files must stay unchanged. After the release, the damaged row, which garbles a comments leaf page, must show a "⚠ " line with a notice containing "damaged" and leave the files unchanged after quitting. The sound row must clear the line, and a scan by the agent must come back with recorded true.

Since several tests now retry the scan command until it is ok, I factor that loop into scanByAgent. The callers keep their own QVERIFY on ok, because the helper returns the last reply and not whether the wait succeeded. The test needs QProcess, QThread and QDeadlineTimer.